The Qt main window offers no way for the app to ask the user for a page refresh interval, to find where the cursor sits over a browser window, or to learn the scroll bar size. Without these, auto-scroll and auto-refresh cannot work in the desktop front end. It also needs a home for handling what pages ask of the program.

MainWindowUi now declares three virtuals with harmless defaults: AskRefreshSeconds returns nothing, CursorOverWindow returns nothing, and ScrollBarSize returns empty metrics. The Qt MainWindow does not override any of them, so the app layer's auto-scroll and auto-refresh logic would get those defaults. I am declaring the three overrides in the header. The refresh prompt uses QInputDialog::getInt, clamps the current value into 1..10000 and returns nothing on Cancel. The cursor query maps QCursor::pos into the view and returns nothing when the view is missing or hidden. The scroll bar size comes from the style's PM_ScrollBarExtent, which serves as both width and arrow height.

I am also adding an owned PageRequestsHost member, forward-declared inline as a class, so the header stays free of its include. AttachModels creates it from frame_.pages() and hooks each WebEngineControl to it through the factory's control setup. A test should pin down that Cancel yields no value and that a hidden view gives no cursor spot.